When the settings file is changed in ways other than an ordinary rewrite, the running app stops noticing later edits to it. This happens when the file is replaced by another under the same path, when its folder is renamed away, or when it is a symlink that gets re-pointed. The existing watch stays attached to the old file, which may keep existing through a second name or an open handle. It also happens when the settings file is a link into a folder that appears only later, such as a vault. Changes made by a restore or a sync client must always be picked up before anything is written back.

Right now `readSettingsAgain` calls `reloadIfReplaced` and then re-adds the settings file to `lockFolders` only when the path has dropped out of `lockFolders.files()` and the file exists. That relies on an assumption: a replaced or deleted file takes its watch with it, so the path vanishes from the list. The assumption fails in several cases. If the old file still has another hard link, is still held open by some process, sits in a folder that was renamed away, or is the former target of a symlink that now points elsewhere, the old file lives on. The watcher keeps reporting the path as watched while actually following the old file, and nothing re-arms it, so later edits to the real file go unseen.

Path membership alone can't show this. I need to know which file the watch was placed on. I plan to keep a stamp of the watched file, an `AtomicFileWriter::FileStamp` held in a `std::optional`, and compare its device and inode with what `stampAt` reports for the path on every pass. The watch counts as still following only when the stamp exists, the path is still listed in `lockFolders.files()`, and device and inode both match. In any other case I remove the path if it is listed, clear the stamp, and add the path again if a file is there. I record the new stamp only if `addPath` succeeds, so a failed add gets retried next time instead of being mistaken for success. This check has to run before `reloadIfReplaced`, so the watch is already on the current file when the settings are read.

The other option would be to unconditionally remove and re-add the file watch on every change. I'd rather not. It churns the watcher for nothing, and there's a small window where an edit could fall between the remove and the add. Comparing file identity only re-arms when the file at the path has actually changed.

The symlink case needs handling on the folder side as well. If the settings file is a link into a folder that doesn't exist yet, no file watch can be set, and nothing would ever wake us once that folder appears. So `watchLockFolders` also has to watch the nearest existing ancestor of the link's resolved target. I'll add a helper that walks upward from the target's folder with `resolvedTarget` until it reaches a directory or the root, and append its result to the wanted folders if it isn't there already. That requires including `<optional>` and `ResolvedTarget.hpp`.

There's also a race in `watchLockFolders`. A folder can be created while the watch is being set up, which changes what `watchedFolders()` or the link lookup returns. So I'll recompute the wanted list and reapply it up to three times. The loop exits early once the list matches what was just applied. Three passes is a fixed bound, not a guarantee, but it covers the common case of one level appearing mid-setup.

Tests should check each case separately. Replace the settings file while keeping a hard link to the old one, then edit the new file and confirm it is reloaded. Do the same after renaming the folder away and recreating it. Re-point a settings symlink to a new target and confirm edits there are seen. Start with a link whose target folder doesn't exist, create the folder and file, and confirm the settings load and are watched. Finally, confirm that an in-place rewrite still triggers a reload without re-adding the watch.